The bay tiles in the station window repaint slowly. Each tile's coloured border and its outcome text colour are set through style sheets, so every refresh of a tile's progress gauge and labels is styled the slow way. The tiles should keep the same coloured rounded border and outcome colours but repaint cheaply.

TBayTile currently gets its border from SetFrameColour, which sets a style sheet on the QFrame#BayTile selector: a 2px solid border with a 4px radius. The frame shape is StyledPanel. The outcome label is also coloured through setStyleSheet in Started and Ended. Once a widget carries a style sheet, its repaints, and its children's, go through the style-sheet style. The gauge and labels refresh all the time while a bay runs, so that cost adds up. My plan is to drop the style sheets and have the tile draw its own border. SetFrameColour will store a QColor member and call update(). A paintEvent override will call QFrame::paintEvent first, then draw a 2px antialiased rounded rect with 4px radii, inset by one pixel so the pen stays inside rect().

The frame shape has to become NoFrame so the native panel doesn't draw under mine. For the outcome label, a small SetOutcomeColour helper sets QPalette::WindowText, which gives the same colour without a style sheet. One edge case: frameColour_ starts as a default, invalid QColor. What QPainter draws with an invalid pen colour before the first SetFrameColour call still needs checking, so I should confirm the tile's initial state sets a colour. A test should check that the tile has no style sheet after Started or Ended, that the outcome label's WindowText palette matches the expected colour, and that the border is still drawn in the right colour.